When I start a capture, the editor minimizes itself to get out of the way. When the capture comes back, or when a looped capture session ends, the window always returns in normal state. If it was maximized before, it loses that and has to be maximized again by hand. Also, when a capture fails, the error can appear while the editor is still minimized, so it is easy to miss. The editor should come back the way it was before the capture and show capture failures in front, in plain view.

Right now FileCaptureItemClick minimizes the main form for a non-looped capture. When a captured picture is shown with bringToFront, ShowCapturedPicture calls SetWindowState(swsNormal) and then BringToTop. The looped path does the same after the status dialog closes. Nothing records whether the window was maximized, so returning always lands in normal state. Capture failures have no hook in MainWindowServices at all, so the editor stays minimized when one happens.

I'll remember IsMaximized() in a member, maximizedBeforeCapture, just before minimizing. I'll also put the restore in one helper, ComeBackFromCapture, and have all three return paths use it. The helper does nothing unless the window is actually minimized, so a user who has already restored or resized it is left alone. Otherwise it goes to normal first and then to maximized if that was the old state. I don't jump straight to maximized because the window's normal bounds should stay the ones it keeps for that state, so a later un-maximize returns to the right place.

The looped path never sets the flag. It probably doesn't minimize, and then the IsMinimized guard makes the helper a no-op. I'll add a showCaptureFailure service that restores, brings the window to top and shows errorBox, and I'll clear it in DeleteCaptureAndScan like the others. The capture side still needs to call it, and the header needs the new member and method. Tests should check that a maximized window comes back maximized and that its restore bounds stay intact, that a normal window comes back normal, and that a failure message appears with the window in front.